The GML reader copies the same "skip leading whitespace, stop cleanly at end of file" step into both the token reader and the attribute reader. These two copies can drift apart, and any fix to how blanks or end of file are handled would have to be made twice. Both readers should share one blank-skipping behaviour, and what each one returns should stay exactly as it is today.

Right now gml_read_token and gml_read_attribute each start the same way. They clear their output buffers and return at once if feof is already set. Otherwise they read characters until one is not blank (space, tab or newline), return with empty outputs if EOF comes first, and call gml_unread(file, 1) so the main loop sees that first real character again. I want this in one static helper beside is_blank. It returns 0 when the file ends during the skip and 1 after stepping back, and each caller simply returns when it gets 0. I'm not folding the skip into the main loops. The token loop and the attribute loop stop on different conditions, and keeping the prelude apart keeps those loops unchanged.

Edge cases to keep: a file already at EOF, a file with only blanks left, and an empty file must all leave token, name and value empty. The helper has to leave the buffers alone, so the clearing stays before the call. A test should read tokens and attributes with leading blanks and at end of file, and check that the outputs match today's behaviour. Other readers in the file may have the same prelude and probably deserve a look.